The helper that turns a file path into a printable form for messages sits inside the HEX loader. Path display is not specific to HEX files, so other parts of the program cannot reasonably reuse it. It should be a general platform utility, and the HEX loader's error messages should look exactly as they do now.

Today `printable_path` is declared in the hex header and lives in `vantro::hex`. The HEX loader uses it twice. `check_file` uses it for the read-error message, and `carrega_hex` uses it when `HexFileSource::open` fails. The function does nothing HEX-specific. It escapes control bytes, so a NUL, a newline and ESC come out as `\x00`, `\x0A` and `\x1B`, and it keeps valid UTF-8. That makes it a general utility. I'm moving the source and header under platform and putting them in `vantro::platform`. I'm not adding a using-declaration or a forwarding alias in hex. Callers qualify the call as `platform::printable_path`, which keeps its origin clear.

The function body stays as it is, so the messages don't change. The existing parameterized test stays where it is and only needs its include and namespace updated. The build files need the moved source added to the right target. I still need to check whether any other code includes the old hex header.